When the search respects Git's ignore rules, entering a folder can stall while those rules are being worked out. During that time the window stops responding and a stop request goes unheard. The window should stay live, and stopping should take effect promptly even in the middle of that wait.

Today CDirectoryWalk::ListDirectory calls pRules->EnterFolder(strPath) and goes straight into reading entries from the listing. If the rules are still finding out what Git ignores, probably by asking git, the walk has to wait for them on the thread that also drives the window. I can't block in one call and also keep the UI alive. So I wait in short slices instead: IsReady with a 50 ms timeout. Between slices, m_reporter.PumpMessages keeps the window responsive, and m_reporter.IsAborted checks whether the user asked to stop. On a stop I call pRules->Cancel so the outstanding Git work is dropped, and I return before listing any entries.

The rules interface needs IsReady(duration) and Cancel. Whatever implements them still needs a look, so that Cancel really ends the child process and IsReady returns true at once when nothing is pending. The test should pin down that --git-ignore searches exactly what git ls-files lists. That means from the root and from subfolders, and with names that start with "!" or contain a backslash.